When I add names to the scanner while a scan is running, they are not part of that scan. They have to wait for the next run, or the job has to be restarted. I want files added mid-scan to join the running job: checked once, skipping any already listed, reported per batch, and counted in the summary. Names added as the job is ending should start the next list instead.

The parallel ordering class fixes the file count at construction. A checker in Take waits only while files are left and the ring of slots is full. Once next_ reaches fileCount_, Take returns false and the checker ends. So the parallel path can never pick up files that join later. I need a constructor option saying the list may grow. With it set, a checker that finds no file left waits instead of ending, until Stop. I also need a way to raise fileCount_, which means it can no longer be const. Raising it should wake the waiters.

I want to keep a single condition variable, slotFree_. Each time round the loop, a checker waits for exactly one thing. If files are left, it waits for a free slot. If none are left and the list grows, it waits for more files. A freed slot therefore always reaches a checker that wants one. Grow takes the max of the old and new counts, so a stale or smaller call can't shrink the list, and it calls notify_all after the lock is released. Stop still releases every waiting checker, and without the option the old behaviour holds.

The job side still needs a look: merging joined batches, closing the door at the end, and measuring progress without the skipped bytes. A test should run with one checker and with two, add names mid-job, and confirm each file is checked once and the job still ends after Stop.